When the legacy keychain item exists but cannot be read right now, for example because access needs user interaction, reading the AEFT record quietly reports nothing, so the user looks signed out. It should instead fail with the keychain-unavailable message and keep the legacy item untouched for a later run, so a temporarily locked keychain is never treated as a sign-out.

Today migrateLegacyRecord reads the v1 item, and when the status is not lasting it returns std::nullopt with the note that the item is kept for a run that can read it. The item is indeed kept. But the caller probably reads an empty optional as "no record", so an interactionRequired answer is reported to the user as being signed out. I want that branch to call fail(Message::keychainUnavailable). The user then sees "Keychain access unavailable. Unlock or allow access, then retry." Nothing is written or deleted, so the legacy data survives for the next run.

The existing case table in AFailedMigrationKeepsTheLegacyItemForTheNextRun contains "legacy read refused for now". Its shared expectations no longer fit that case, because the request now returns an error instead of an empty answer. I move it into its own test. That test seeds v1 with stored("OLD", nullptr), lets the first copyMatching through, and answers the next one with interactionRequired. It should check the exact error text, that v1 still holds the same data, and that no add or remove call happened.